When the virtual printer's output folder (KVPR_SIM_OUT) cannot take a finished page, the page is lost without a word. The host's EndPage still gets its acknowledge. The job engine only learns of the trouble at the next ready poll, which reports a fault, and nothing tells the user which folder is to blame. A page that cannot be written should be refused at the EndPage itself, so the host learns of it from that command. The printer should still stay in fault until reset, and the user should be told, on standard error, the folder that could not take the page.

Today takeDataByte sets m_ackReads to 1 for every data byte, including the last one, and then calls execute(). For EndPage, endPage() calls writePage(). If that fails, it only sets m_outputFault, and the page counter stays where it was. So the final byte of EndPage is always acknowledged, and the host thinks the page went out. The fault only shows up through the ready status, where the existing test expects 2.

I'll make execute() and endPage() return bool. Only a completed page whose writePage fails returns false. A cancelled page, or an EndPage with no open page, still returns true. In takeDataByte, the acknowledge for the last byte then depends on that result, while earlier bytes are still acknowledged at once. Phase goes back to Idle either way. The page's lines are cleared and the page is closed whether or not it was put out, so a retry starts clean. I considered refusing earlier, at the first data byte, but the write only happens once the command acts, so the last byte is the only honest place to refuse.

For the report, I'll add a setReport callback and keep it optional, so existing users who don't set it see no change. The text comes from kMsgSimPageNotWritten, and the folder path goes in at its "%s". That needs printer_messages.h, and the constant probably has to be added there. The code assumes "%s" is present, because find returning npos would break replace. The header comment and its declarations need updating too.

Tests should cover two cases: the blocked folder itself, and a folder below a regular file. In each, EndPage must return NoAckForDataByte, no page is written, the page is closed, and exactly one report names the folder. The fault must hold until reset. After reset, a cancelled page needs no folder and must produce no further report.